When a primer matches a repeat and gets tens of thousands of sites, building the match queue becomes far too slow and uses far too much memory. Two things cause it. Every site record stores its own list of every sibling site, so storage grows with the square of the site count. Every site also gets its five-line text description while the search runs, even though only a view ever shows it. The goal is to keep per-record cost constant for sibling lookup, leave the description to the view, and keep the rendered text unchanged.

Today NewMatchQueue fills in a record and, before returning it, calls ConstructPrimerGeneralInfo with the MatchQueueTexts it was passed. Every site found therefore pays for string formatting during the search. Each record also carries brothers as a vector of int64 queue indexes covering every site of the same primer. For a primer with n sites that is n lists of n entries each, so cost grows with n². The search appends the sites of one primer together, which is why the sites of one primer end up next to each other in the queue.

That contiguity is what I want to rely on. The brothers can be just the index of the first site and the index of the last. I'll add a small range type with first and last, defaulting to an empty range where last is first minus one. It gets size, empty, contains and an iota view so existing loops still have something to walk over. A MatchQueue method will append all of one primer's records in one step, stamp each with the shared range, and return that range. A const accessor will hand back a span over the sibling records. I prefer this to a per-primer side table because callers still read brothers from the record itself. The accessor returns an empty span for an empty range. It throws out_of_range if the range reaches slot zero or runs past the end, because slot zero is the reserved empty element. If a primer has no sites, the append returns the empty range {size, size-1}.

I'll take the texts parameter and the describe call out of NewMatchQueue, so a freshly built record has an empty PrimerGeneralInfo. Views and tests then call ConstructPrimerGeneralInfo themselves. The search callers and whatever reads brothers as a vector probably need updating too. Tests should check that a new record's description is empty and that the described output is identical to what it was before. They should also check that appending a primer's sites sets every record's range, and that the span accessor returns exactly those records.